The NTFS file-name reader carries its own private UTF-16LE to UTF-8 routine. It stops at a zero unit, replaces an unpaired surrogate with "_", and has an ASCII fast path. This duplicates the conversion already in the platform UTF-16 helpers. Attribute names now need the same handling. I want one shared conversion that stops at the first zero unit, so names decoded in different places come out identical and there is a single copy to maintain.

Today the platform UTF-16 code has a templated Convert. It reserves a string, walks the units, joins valid surrogate pairs, and appends each code point through AppendUtf8. It always consumes every unit it is given and has no notion of a terminating zero. The NTFS side's NameToUtf8 works on a span. It gathers pure-ASCII names of up to 256 units into a stack buffer and assigns them in one step. Otherwise it runs its own surrogate loop that returns on the first zero unit and writes "_" for a lone surrogate. That loop is a second copy of logic that should live in one place, and Attribute::Name now needs the same behaviour.

I plan to split Convert's loop into an Append that writes into a caller's string, and keep Convert as the thin wrapper that reserves and returns. The new entry point, Utf16LeToUtf8UntilZero, clears the output and keeps the ASCII fast path exactly as the NTFS code had it. Otherwise it measures the length up to the first zero or count, then hands that prefix to Append. Cutting at the zero before converting means the shared loop doesn't need a stop condition. It also means a high surrogate directly before a zero is not paired with the zero. The caller passes its own string so the thread-local scratch buffer can be reused.

The NTFS reader then drops NameToUtf8 and calls the shared function with the unit count, meaning half the span's bytes. Tests should pin down several cases: a pure-ASCII name, and one ending early at a zero. A name longer than 256 units must take the slow path. A lone high or low surrogate should produce "_" (I still need to confirm Append's existing branch does this). Also cover a valid pair, a count of zero, and that a reused output string is cleared.